When a plot device cannot be opened, because the device name is unknown or the output file cannot be written, the run stops with only "Graphics error". That leaves the user guessing at the fix. The stop message should also point them to the --plot-device option.

Right now, when `plots.open` fails, it throws a `Stop` whose `lines` hold only "Graphics error", with status 1. That is true but it gives no next step. The user usually picked the device, or got a default, and the option that controls it is --plot-device. I'll keep "Graphics error" as the first line so anything that matches on it still works, and I'll add a second line naming --plot-device. The status stays 1. I'm not changing the wording of the first line or folding the hint into it, because keeping the two apart is the least disruptive choice. Where exactly `open` builds the `Stop` still needs a look.

The tests pin down exactly two lines, with line 0 equal to "Graphics error". In the test for a device that cannot be opened, line 1 must contain "use --plot-device". The loop over unknown devices and unwritable files is looser and only checks for "--plot-device". I'll print the second line on failure so a wording mismatch is easy to diagnose.